The mail list's column widths come only from the list's width, so at higher display scaling the fixed pixels in them do not grow. Dates end up cut off in their column, and because the date column is centred, a date that does not fit loses its start, not its end. The columns should scale with the display's DPI. A centred date column that is too narrow for the widest date should fall back to left alignment, while other columns keep their alignment. The list also needs a dependable way to tell how wide it must be for dates to fit.

Today each MailColumn carries a width function that takes only the view's unit, which is the list's width divided by the table's unitDivisor. insertColumns works out that unit once, calls entry.width(unit) and uses the column's declared alignment as it stands. Any fixed pixels the table adds to a column therefore stay the same at 96 and at 192 DPI. The date column is the one that suffers most: its text is measured in a font that does scale, while the column keeps its 96-DPI margin.

I am giving the width function a second argument, the list's DPI, so a table entry can scale its fixed part. Callers should not have to divide by the unit and index the table themselves, so I am adding mailColumnWidth(table, index, listWidth, dpi). It returns 0 for an index past the count, and it never returns less than 0, even for a tiny list at 192 DPI. Alignment becomes a decision of its own in mailColumnAlign. It uses Left only when the entry is a centred date column and its width is less than the widest date. Width equal to the widest date keeps it centred. The size column stays centred however narrow it gets. The caller works out the widest date from the list's font and the largest month-end dates, but that measuring belongs in the UI. The table code only compares numbers.

I also want listWidthForDates(table, dateWidth, dpi), the least multiple of unitDivisor at which the date column is at least dateWidth. This lets a test or a sizing routine find the threshold without guessing. A search over multiples of the divisor is simple and exact. A closed-form inverse would need to mirror every column formula's rounding.

The existing flat and grouped test lines that call the width pointer need the new dpi argument; the hidden number column must still give 0. The new test should pin concrete widths at 96 and 144 DPI for the grouped table's second column, and 53 for the flat first column at 144. It should confirm 0 past the count and the clamp at 0. For each of 96, 120, 144 and 192 and both tables, it should check that listWidthForDates yields at least 150 and that one unit less yields under 150. Finally it should cover the Left/Centre boundary at 99 and 100 and confirm the size column stays centred.